The job log is not written when a job produces no lines and SaveLog is off. That leaves whatever job log file already exists, probably stale content from an earlier run. The copy thread should write the job log for every job, whatever the setting.

Today ThCopyFileLogFileOutput, which runs on the copy thread, returns early when LogFile is empty and FSaveLog is false. FSaveLog is an atomic snapshot of FSettings.Programm().SaveLog(), taken in StartRun so the thread never reads the settings. The guard was added so that no empty file sits beside the settings file. As a side effect, the job log is skipped whenever there is nothing to write and SaveLog is off. Whatever file was there before probably stays untouched, and it no longer matches the run. An earlier test in the suite already expects a zero-size job log file to exist.

I am dropping the guard rather than adding more conditions to it. Without it, the snapshot in StartRun, the FSaveLog member and the <atomic> include have no remaining use, so they go too. The test WithoutSaveLogNoEmptyJobLogIsLeftBesideTheSettings asserts the opposite behaviour, so it has to be removed. Whether SaveLog should still control the saved run log elsewhere needs a separate look.